The liquid base class header carries too much that is not about flowing. The electric charge that water and blood relay to each other, and the lava-meets-water reaction that turns both cells to stone with steam above, both live inside it. So the liquid code pulls in water, blood, stone and steam, and anyone looking for charge or reaction rules has to dig through flow code. These two behaviours should stand on their own, each usable without the liquid class. How the game plays must not change.

Right now the liquid header declares the ElectricCharge struct, a protected stepCharge that returns a ChargeEvent, a public react(matrix, dx, dy) that deletes the cell, and a private partnerType() that pairs Water with Lava. The implementation file includes Blood, Water, StaticSolids and Steam only to support these. It also has helpers for them: chargeOf, firstEmptyRowAbove with its workerReach bound on worker threads, and placeSteam. None of that is flow logic.

My plan is to give the charge its own small header. It keeps the same fields and arm(), gains a nested Event enum, and gets a step(matrix, x, y, dt) member, so Water and Blood call electric.step directly and no longer go through a Liquid method. The reaction goes into a separate header with reactsWith(a, b), true for lava and water in either order, and a free function that takes the Liquid* and the offset. It keeps the rule that the cell is deleted and must not be touched afterwards. I am choosing free functions over keeping react on Liquid so the liquid file stops depending on concrete element types. contactAt then asks reactsWith instead of partnerType.

The edge cases to keep are these: steam only appears when the cell was pooled, the worker-thread bound on the steam search stays, and the cooldown check in arm() is unchanged. Water's and Blood's updateCharge must switch to the new enum, and every includer of the liquid header that used ElectricCharge probably needs the new include. Tests should check that water and lava in either order become two stones, with steam above only in the pooled case, and that charge relay timing is unchanged.